Building the printable form of an IPX address in Address::MakePrintable is slower than it needs to be. Every session pair builds one, so the cost adds up. The output must not change. It is eight hex digits for the network, a dash, and twelve for the node. Socket addresses add a slash and four hex digits.

Right now the IPX branch of MakePrintable runs std::snprintf into a stack buffer with a format of ten %02X fields and assigns the result to printable_. For a socket address it runs a second snprintf with "/%04X" and appends that. Each call parses the format string at runtime, and this happens for every session pair, so the formatting work is the overhead I want gone. I'll write the hex digits straight into printable_ instead. A small lambda takes a value and a digit count, indexes an uppercase "0123456789ABCDEF" table from the high nibble down, and appends each character. Because the function now appends rather than assigns, I have to clear printable_ first.

To keep the text identical, bytes get two digits and the socket gets four, padded with leading zeros. That matches %02X and %04X as long as ipxSocket_ fits in 16 bits, which I should confirm. The text buffer may become unused in this branch, so I'll check whether the IP branches still need it. A test should compare full strings, including zero bytes, 0xFF bytes, and both ipx and ipxsock types.